Today net2alg refuses any netlist that contains registers, so a feed-forward pipelined multiplier cannot be translated even though it computes the same function as its combinational version. Users also cannot hold extra inputs such as enables at a constant, and cannot set how far specification powers are expanded. Add `--flops transparent|refuse`, a repeatable `--tie`, and `--max-power-factors N`. When registers are made transparent, report how many every operand-to-result path crosses. Before the slow algebraic check, warn if the circuit visibly fails the specification, and hint when a reversed bit order would explain it.

Right now `main` collects each option's value through a chained conditional that maps a flag to a string target. It rejects empty values, stores the value, checks that a netlist, `--z` and `--a` are present, and then calls `readNetlistFile(netlistPath)` and `translate`. The readers reject latches and flip-flops. That is why a registered design dies at parse time, however harmless its registers are. After translating, the tool writes the graph and goes on to the ordering without checking whether the circuit meets the spec at all. A user who swapped the bit order only finds out from a nonzero remainder at the end.

I keep the string-target chain and add `--max-power-factors`, `--tie` and `--flops` to it. `--tie` has to be repeatable, but `*target = value` overwrites. So besides that assignment I push each tie value into `words.ties` when the target is `&tie`. That is less churn than reshaping the loop around a list-valued option. `--flops` takes only `transparent` or `refuse`. An empty string means the flag was absent, and it behaves as refuse, because `words.transparentFlops` is true only when the value equals `transparent`. The value can never be empty when given, since the loop already rejects empty values. The reader signatures gain a `registers` parameter that defaults to false, so I pass `words.transparentFlops` into `readNetlistFile`. That helper probably needs to forward the flag to the BLIF and AIGER readers, which I still have to check.

For `--max-power-factors` I avoid calling `std::stoul` on unchecked text. It would throw on letters and could overflow on long input. Instead I first require at most four characters, all of them digits, and only then convert and reject zero. The error message promises 1 to 9999, which matches those bounds. One consequence is that a zero-padded "00001" is refused because it is five characters long; I accept that. A lone "0" or "0000" passes the digit check and is then rejected as zero.

`translate` now returns `latency` and `aigerSymbols`. I print the latency only when it is non-negative, which presumably means registers were actually present, and I pick singular or plural ("register" or "registers"). The simulation check runs after the graph is written, so the graph file is still produced when the circuit is wrong. The check is a note, not a failure, and the run continues. If reversing some ports' bit order makes the circuit verify, I name those ports, joined with commas and a final "and". Otherwise I report how many of the random vectors failed. When the names came from an AIGER symbol table, I add a note that AIGER numbers bus bits by position even for ports declared `[0:N]`, because that is a likely cause of a reversal.

Other parts have to move with this. `WordOptions` needs `ties`, `maxPowerFactors` and `transparentFlops`. `Translation` needs `latency`, `aigerSymbols` and the parsed spec terms. There is a new `simulate.h` with `simulateSpec` returning `failing`, `vectors` and `reversed`. The usage text should document the three new flags; I still need to look at `usageError` and the help output.

Tests should pin down the following:
- Rejection of `--max-power-factors` with 0, 10000 and non-digits, and acceptance of 9999.
- A bogus `--flops` value rejected with its message.
- Two `--tie` options both recorded.
- A registered netlist refused by default and accepted with `--flops transparent`, with the singular or plural latency line.
- A deliberately bit-reversed port producing the reflected-convention message.
- A wrong circuit producing the "will not be 0" note, with the run continuing.